The main window class exposes dozens of its controls, menus and menu items as public pointer fields, such as edtNull, grpSrc, grpNormal, File2 and Write1. The only outside users are the tests, so the window's public surface is much wider than the application needs, and any rearranging of the window's insides shows up in its public interface. The named controls should stop being public members. Each should still carry its name as its object name, and tests should keep reaching the same controls by that name, with their behaviour and coverage unchanged.

The window class currently declares edtNull, stcCode, the page widgets grpNormal, GroupBox1 and grpSrc, the status bar pieces, the File, Pager and System menus and their actions all as public members. lblFilename and SeriesProgramming1 are public too. Apart from the window itself, the code that reads them is probably mostly the tests. The prompts panel test here calls window().ShowPage(window().grpSrc), sends a mouse-move event straight to grpSrc, and compares focusWidget() against window().edtNull. The wider pointer list is what ties the tests to the class layout.

I am moving the whole block into the private section. The comment will say that each member keeps its name as its object name and that tests find the controls by it. Tests then use a helper, Named<T>(window, "name"), which looks up a child by object name and type. The other option the code suggests is a friend declaration or per-control accessors. A friend still exposes the internals, just to fewer readers. Accessors would bring back the same wide surface as method names. The window test already checks that each listed action's objectName() equals its field name, so lookup by object name rests on something the tests already assert. SeriesProgramming1 is also used from outside, so the series code gets a SeriesValues() method returning a MainWindowValues, declared ahead of the class, instead of pulling fields off the window. That caller still needs a look.

There are edge cases. The lookup has to find exactly one child of the requested type. Two controls sharing a name, or a name that is missing, must fail loudly rather than hand back null, or the pointer test's ASSERT on childAt would crash instead of reporting. grpSrc is a plain QWidget, so the lookup must not match some unrelated widget with the same object name; the project's other names are worth checking for clashes. Menus are QMenu children and actions are QAction children, and both have to be found through the object tree.

Every test file that touches these fields must switch over: the capcode, prompts, window and window-use tests, and probably others I still need to grep for. The tests should keep pinning the same facts. Focus goes to edtNull after an accepted entry. A mouse move over a bare spot of grpSrc does not repeat a refusal. Ctrl+PageUp and Ctrl+PageDown land on GroupBox1 and grpSrc. Alt+F opens File2, and opens File1 once the two are swapped. Each action keeps its object name, text and shortcut.